Building the "not yet received QSL" list reads the chosen log file without checking what kind of file it is or how big it is. If the user points it at a named pipe, the window waits for ever. If the path is a link to a device, the read can fill the memory. The list maker should accept only a regular file of a sensible size. For anything else it should give the same clear Japanese reason the other file readers give.

Today MakeNotYetReceivedQslList checks std::filesystem::exists and is_directory. It then opens an std::ifstream and pulls the whole stream into a string with istreambuf_iterator. On a failed open or a bad stream it reports SystemReason(errno). Nothing stops it from opening a FIFO, which blocks until a writer appears. Nothing stops it from following a link to something like /dev/zero, which never ends, so the string grows without bound. The window that reads whole files has the same weakness. The settings reader already goes through ReadRegularFile. I want one shared path instead of patching each place with more std::filesystem checks, because those checks leave a gap between the check and the open.

I mean to extend ReadRegularFile with a byte limit and a TooLarge outcome, plus a kMaxTextFileBytes bound. ErrorText also gets ReadFailurePhrase, which turns any outcome into a phrase. It says "folder" when the error is EISDIR, otherwise "not a regular file". For an oversize file it states the limit in MB, and for other failures it falls back to SystemReason. Here I keep the separate "がありません" message for Missing and wrap every other non-Read outcome in "を読めません（…）". The empty-file check still runs on the bytes afterwards. This removes the need for <cerrno>, <fstream>, <iterator> and <system_error> in this file. The GUI reader moves to the same call, using its buffer-callback form. The new errno mappings need phrases too: out of memory, cross-disk rename and link loops. Tests should pin the exact bound: a 10-byte file reads with a limit of 10, is TooLarge at 9, and leaves the buffer empty. A symlink to /dev/zero must come back NotRegularFile at once rather than being read.